The "file.qx2 - <AppName>" caption and the helper that shows a file message under it are defined twice, once in the project-file code and once in the data-file code. Both should share one definition so every file message looks the same and can change in one place.

Today the project-file header declares FileMessageCaption, which builds the file-name part of the path plus " - " plus the AppName text. Each source file also keeps its own anonymous-namespace ShowFileMessage. The project one takes ready text and an icon. The data-file one takes a TextKey and always uses MessageIcon::Error. So the data-file code reaches into the project-file header just for a caption, and the same wrapper exists twice with different signatures. I am moving the caption and a single ShowFileMessage into a small shared file-messages header. I choose the project variant's shape, which takes UTF-8 text, because the TooNew message is assembled from several pieces and cannot be expressed as one key.

The data-file call sites then pass language.TextUtf8(texts::CanNotSaveFile) and the other keys themselves. They give no icon, so the shared helper probably needs to default to Error to keep their behaviour. The project header drops its declaration and includes the new header, so existing users of FileMessageCaption still compile. LoadProject and kMaxProjectFileSize also leave the project source. Where they are now declared and defined still needs a look, so that the FormatWrong, TooNew and NotReadable handling stays intact. A test should check that the caption is only the file name without directories, and that data-file import and export errors still show the Error icon.